Loading a worksheet file that a spreadsheet saved with an empty cell, such as a blank psi, moves every later value one column to the left. d then lands under psi, d0 under d, and so on. Each value should stay in its own column, and an empty cell should load as empty, so that edited worksheets read back correctly.

Right now LoadWorksheetFile fills each cell with core::ExtractTabField(lines[r + 1], c + 1). That function treats fields as runs of TABs, so two TABs in a row count as one separator and the empty field between them disappears. Files that Save writes never contain an empty field, which is why this never caused trouble. A spreadsheet, though, writes an empty cell as nothing between two TABs. I'm not going to patch ExtractTabField itself, because CountTabFields and other callers probably depend on the run rule. Instead I'll split each line once into positional fields, where k TABs give k + 1 fields, and put field c in column c. Columns past the end of the split get EmptyCell.

A trailing TAB creates one extra empty field past the last cell, and that's harmless. I also need to check whether a trailing CR from a CR LF file reaches the last field. The existing test that expected "b" to shift into column 2 has to flip so that column 2 is empty and column 3 holds "b". New tests should load a spreadsheet row with an empty psi and confirm every column keeps its value. They should also confirm that each shipped .tsd reads the same under both rules, and that the splitter behaves correctly for an empty first field, an empty last field and an empty text. The header comment also needs updating.